The pty-based tests wait on serial I/O with a project-specific helper, PumpUntil. It has its own way of taking a timeout and its own idea of how the event loop is run while waiting. Several test files still depend on it. One worker thread carries yet another private sleep-and-poll loop.

These waits should all use the standard Qt test wait instead, with the same conditions. A reader then has one well-known function to understand, and the timeouts are written the same way in every test. The loss tests in this file need moving over along with the rest.

In this file the loss tests wait on the GUI thread with PumpUntil. ExpectQuietLoss waits for h.Port.Losses to go above zero. The monitor test waits for FramesShown to reach at least 5 and for RefreshPending to clear. It also waits for a single poll car code and for the throttle to read 0x4D. The setup test waits for exactly one data frame. None of these calls passes its own timeout, so each one relies on the helper's default.

PumpUntil duplicates what QTest::qWaitFor already does. qWaitFor runs the Qt event loop while it polls a predicate, and it gives up after a timeout in milliseconds. Keeping our own helper adds one more thing to learn, and it brings a chrono-based timeout style that differs from Qt's. The other test files are moving to qWaitFor in the same pass. For consistency this file should do the same: include QTest and replace each PumpUntil call one for one, keeping every predicate exactly as it is.

The main edge case is the timeout. These calls take the helper's default, and after the switch they take qWaitFor's default instead. That could be shorter than before. I need to check PumpUntil's default against Qt's 5000 ms. A pty round trip on a loaded machine must still fit within the new limit, or the loss waits could become flaky. Where other files pass 10s or 300ms, they are rewritten as 10'000 and 300 milliseconds.

qWaitFor is only right on the thread that owns the event loop. The worker thread in the mid-poll test waits for port.Writing and for read counts while it runs off the GUI thread. Its private sleep loop goes away in favour of an off-loop waiter, WaitOffTheLoop, and does not use qWaitFor. CpuWhilePumping stays as it is, because it measures CPU and is not a condition wait.

Once no test file uses PumpUntil, the helper and its using-declarations can probably be removed. I still need to check that nothing else in the project references it.

The tests themselves are the check. The assertions stay the same, so they should pass exactly as before. They should also show no new flakiness around the loss detection and the throttle value 0x4D.